Adding points one at a time to a series whose X values are kept in order gets slow once points arrive out of order. Each point that falls before the end is inserted into the middle of every value list, and of the colour and label sequences too, so a long shuffled feed costs a lot of shifting. This matters most when nothing reads the series between adds. The wanted outcome is fast bulk out-of-order adds. Every read must still see exactly the points, indices, labels and colours that immediate insertion would give. Handlers and linked series must keep getting each point as it arrives.

Today InsertPoint works out the point's place by the Order rule. It makes room in every sequence and puts the point into every list, the colours and the labels at once. For an ascending list fed shuffled X values, almost every add lands somewhere in the middle. The cost of each add grows with the size of the series, even when no one looks at the data until the feed is finished.

My plan is to let such points wait in a side store. They are merged into the lists only when something reads. The series still returns the index each point would have had at once: its place among the settled values plus how many waiting points sort before it. The return value of AddPoint stays correct. Every accessor that touches storage (Count, RawValue, Data, XLabel, ColorCount, StoredColors, LabelCount and the rest) has to settle first. The value lists need a flag set by their owner for this, because they are read directly. The other road is a faster insert, for example keeping gaps in the arrays. It would still move data on every add and would not help the colour and label sequences, so deferring wins.

Waiting has to be limited to the cases where it is correct. An unordered list just appends, so it never waits. A NaN X has no place, so it goes in at once. A list with a NaN or an overwritten, out-of-order stretch, where FOrderedFrom is not 0, has no single place that bisection finds, so it also goes in directly. Below a small size the middle insertion is cheap anyway. A point that would go at the end does not wait unless points are already pending. Once anything is pending, every later ordered, non-NaN add waits as well, so arrival order among equal X is kept and later Y values stay after earlier ones. For descending lists the sort key is negated.

Failure safety matters. Today a point goes into every sequence or into none. The pending path must reserve everything the later merge will fill before it records the point: list capacity, colours resized to the point count, labels extended. After that neither the add nor the merge can half-change the series. ReserveForInsert also has to settle first.

Observers force a merge. An OnAfterAdd handler or a linked series reads the new point, so in the existing test every point is still placed at once. The test therefore needs cases with no handler and no linked series. For those, it must not compare afterAdd or linked.Count, but the repaint count must still equal the number of points.

The test should cover several shapes of unobserved feed. It needs shuffled ascending, shuffled descending and shuffled input read every 250 adds. It needs a falling run past a NaN, and a shuffle after an overwrite at point 1000. Every add should carry a label on every third point and its own colour on every fifth, so the merge is checked to move labels and colours with their points. The final sweep should compare Y, X, XLabel and ValueColor against the reference built by the scan from the end. Without an own colour, ValueColor should equal SeriesColor.